Running `--check` on a file whose chunk identifier holds a control byte or a backslash should print that identifier in an escaped, readable form. Such bytes should not reach the terminal as they are, and the reader should be able to tell them apart from a real backslash. Reports of system errors, such as a missing file, should follow the chosen language: Japanese text when the user's language is Japanese, plain ASCII otherwise. The standard-output test should also not be fooled by a file literally named "-" that an older build may have left in the working directory.

A chunk identifier is four arbitrary bytes. When `--check` reports a dropped chunk, it probably puts those bytes straight into the droppedchunk message. An identifier like "a \x01\" would then send a raw control byte to the terminal, and a backslash in it could not be told apart from an escape. I want printable ASCII to pass through unchanged, with the space kept as a space. Every other byte, and the backslash itself, should become \x followed by two uppercase hex digits. So that identifier reads as "a \x01\x5C". Escaping the backslash is what keeps the output unambiguous. I could escape only control bytes, but then "\x01" written literally in an identifier would look the same as a real 0x01. So the backslash has to be escaped too. The escaping belongs where the identifier is formatted for the report, so that --json and the plain lines agree. Whether the JSON path uses the same formatter still needs a look.

The check test gains a file with that odd identifier and an empty chunk, so the expected size is "0". It sits between the existing inputs and the failing riff file. The output order and the exit status of 1 stay as they are. The snapshot comparison still proves that nothing was written.

System error reports come from systemreport. In the languages test, I pin down that they follow the active language. In Japanese the text must contain bytes above 0x7F. In the C locale every byte must be positive as a char, meaning plain ASCII. That check catches a fallback where the Japanese build still prints the OS's English strerror text. It also catches English output picking up stray non-ASCII. How the language is chosen from LC_ALL, LC_MESSAGES and LANG is tested elsewhere.

Finally, an older build apparently wrote a file named "-" instead of streaming to stdout. A leftover file of that name in the working directory could confuse the standard-output test, so the test removes it first. That needs cstdio, and std::all_of needs algorithm.